When the main window invariant test runs on the offscreen platform, its output fills with one size-hint warning for every window it shows. Thousands of these hide any real warning or failure message. The log should show only messages that matter.

The test class MainWindowInvariantTest shows a very large number of windows. Each time one is shown, the offscreen platform prints a warning that it cannot pass size hints on, and the text of that warning contains "propagateSizeHints". The warning carries no useful information in this setting, but it buries everything else. I want to drop only that message and leave every other message alone, so a real problem still shows up. The natural place is initTestCase, before any window is created. I install a Qt message handler there and keep the handler it returns in a namespace-level pointer.

My handler filters on the substring "propagateSizeHints" and passes every other message to the previous handler. I chain to the previous handler rather than printing the message myself. That way QtTest's own handling of warnings keeps working, including expected-message checks and failing on warnings. Filtering on category or type instead would be too broad. The filter should be checked by confirming that an unrelated qWarning still reaches the test log.